When I change the space characters, word characters, line separators or case inverter on a regex engine that has already compiled and run an expression, the next search still behaves as it did under the old settings. I want a settings change to take effect on the next search, giving the same result a fresh engine configured that way would give.

Today SetSpaceChars only stores the string, and SetWordChars and SetLineSeparators store it and set tablesStale_. SetInvertCase rebuilds invertCase_ and does neither. None of them touches the compiled program. The compiler reads all four settings, so whatever program exists keeps using the values it was built with. Marking tables stale is not enough. I could make Exec compare current settings against a snapshot taken at compile time, but the simplest fix is for each setter to call DiscardProgram(), so the program is rebuilt on demand.

I'll move the three inline setters out of the header into the source. Each one compares the new string with the stored one and only discards when it actually differs, so setting the same value repeatedly doesn't force a recompile. For SetInvertCase I'll restructure the early return so both the default-table path and the custom-inverter path reach tablesStale_ = true and DiscardProgram(). Comparing 256-entry tables there isn't worth it.

The test should cover all four settings: run a search, change the setting, check IsCompiled() is false, and check the next match position and length equal a fresh engine's.